When `orvana-cli listen` runs and whoever reads its JSON output stops reading, the station stalls. A full pipe or a frozen terminal blocks every write, the serial port is no longer drained, and the meter's results can be lost from the daily log. A reader that closes the pipe, or a terminal that hangs up, kills the process outright, before the port and log files are closed. A slow or absent reader must never cost a result. A closed reader or hang-up must end the run cleanly with a distinct exit status. `ports` and `import` should also report a closed output instead of dying.

Today `RunListen` hands `JsonUi` the raw `stdout`. `Emit` does an `fputs`, a newline and an `fflush` for every line, on the same thread that runs the loop draining the serial transport. If the reader stops consuming, the pipe fills and `fflush` blocks. The loop then stops calling `transport.Drain()`, and bytes from the meter pile up until they are lost. Nothing reaches the daily log in the meantime. If the reader goes away entirely, the default `SIGPIPE` ends the process mid-write. `BlockTerminationSignals` only routes `SIGINT` and `SIGTERM` to the signalfd, so a closed terminal's `SIGHUP` kills us the same way, skipping `transport.Stop()` and the log's orderly close.

The fix has to take terminal output off the critical path. I'm putting an `OutputQueue` between `JsonUi` and `STDOUT_FILENO`, with a bounded capacity and a callback that pokes the existing wake eventfd. That way the loop wakes when the queue has news, such as the reader closing. I'm pulling the eventfd write into a small `Poke` helper, since the transport already uses the same idiom. How the queue writes without blocking, and what it does with lines once it is full, lives in its own file and still needs a careful look there. Here the contract is simply that `Push` never blocks the loop. The obvious smaller option is making `stdout` non-blocking and keeping stdio. I'm not doing that: stdio's handling of `EAGAIN` is unreliable, and buffered partial lines would corrupt the JSON stream.

`JsonUi` stops writing per line. `Emit` appends to a batch and counts lines, and `Flush` pushes the batch with its line count in one hand-over. `FrameHandled` flushes at its end, so scripts still see each frame as soon as it's handled. Lines produced outside frame handling need an explicit flush from the owner: the messages from `OnConnect`, anything from the upload or erase requests in the loop, and whatever the station says on the way out. So `RunListen` flushes after connecting, at the top of every loop iteration, and once more before `transport.Stop()`.

The loop checks `output.Closed()` each pass and breaks with a new exit code of 4 when the reader is gone. It then leaves through the normal path, so the port closes and pending log lines are written. I'm adding `SIGHUP` to the blocked set so a lost terminal arrives as signalfd data like the others. Main must ignore `SIGPIPE`, otherwise a closed reader is still a kill rather than a write error. Declaration order matters too. The queue is declared before the UI and station, so it is destroyed last and their final lines can still reach a reader that's present.

`ports` and `import` print with plain stdio. With `SIGPIPE` ignored, they should stop at the first failed `printf`/`puts` and return 4 if the final `fflush` or `ferror` says the output failed. That keeps one meaning for that exit code across commands.

The end-to-end test should start `listen`, confirm the connect message, and then stop reading the CLI's stdout entirely. It then drives far more results through the simulator than a pipe holds, each with a distinct RL value, and waits for the daily logs to contain exactly that many lines, in the order sent. That pins down that a stalled reader costs nothing. The same test should then hang up the CLI and expect an orderly exit with its files complete, and a closed-pipe case should see exit status 4.